On a tablet, turning the review screen to landscape while a word is revealed breaks the answer buttons. Each one stretches over its right-hand neighbour, so taps can land on the wrong grade. The buttons should stay side by side across the wider row, each where its title stands, and return to their original places when the device is turned back upright.

In buildInterface, each of the four answer buttons in answerButtons_ gets an autoresizing mask of kFlexibleTopMargin plus kFlexibleWidth. The top margin absorbs height changes, which is right for a bottom row. But with only the width flexible, the left margin stays fixed. When the superview widens on rotation, every button keeps its x and grows by the whole width difference, so it covers the buttons to its right. What I want is for each button to take a proportional share. Making the left and right margins flexible along with the width lets the extra width spread across the margins and the width, so the relative layout holds. The simpler option, fixing the width, would leave a wide landscape row mostly empty.

The test rotates with a word revealed and checks that buttons 2 to 4 stay inside the root bounds and that each one's maxX stays below the next one's x. It then taps grade 3 to confirm the tap goes through. Finally it turns back upright and checks that x and width match the original portrait frames within half a point.